The simulated device's tests only check the first page or two of each list. Nobody confirms that the alarm list shows every state word while the dashboard's alarm indicator keeps the counts the display pictures use. Nobody confirms that acknowledging one alarm, a disabled or unknown one, or all of them changes exactly the right states, the list's cache id and the indicator. The event log should page back through more than four chunks of 100 with no overlap, and both archives should page over many records and grow cleanly as records arrive. These deeper paths need tests.

The current tests cover a narrow slice. EveryStateIsListedAndAcknowledgingChangesTheCacheId looks at the alarms and one acknowledgement. IteratorsPageOlderAndNewerWithoutGapsOrRepeats walks the log iterators. PagesBySkipAndRefreshesByChangestampOrCacheId pages the daily archive and checks its refresh keys. None of them walks a long list to its end. None checks the indicator's full set of counts against the per-alarm state words, and none goes through the different acknowledgement outcomes one by one. The device's history has so far covered ten days of routine events every 53 minutes. That is too few events for the log to fill more than four chunks of 100, so the history is being extended to eighteen days, about 490 events. The log test can then demand at least five chunks and at least 450 entries.

Stability comes first. Alarm 1 follows the flow, and routine events and records arrive with the clock. A test that reads the list, acts, and reads it again could therefore see changes it did not cause. I pin the device's clock with m_nFixedTime in a small options helper that every new test uses. For comparing states I decode the state bits the way the alarms display reads them: the first matching bit wins, in the order disabled, suppressed, active-and-acked, active, acked, otherwise inactive-unacked. Comparisons then use the display's words and not raw numbers. The indicator comes out as one comparable value with a stream operator, so a failure prints readable counts.

For acknowledgements I use a table of cases, each run on a fresh simulator, so one case's changes cannot leak into the next. Each case states the expected status and which alarms change to which word. The cases cover an active unacked alarm, an inactive unacked one, one already acked, a disabled one (refused with 409), a disabled one that is already acknowledged, a suppressed one, an unknown id (404) and "all". Everything else must keep its earlier word. Every case also checks that an anonymous acknowledgement gets 403. The key property is that the list's cache id moves exactly when some state changed, because the display rebuilds only on that signal. The "already acked" case and the refused cases pin down the no-change side of that.

For the log I walk with chrondir=0 and parse each iterator as "E+newest+oldest". Each chunk's newest entry must be older than the previous chunk's oldest, and the walk ends on endreached, with a guard against looping forever. Every chunk except the last must hold exactly 100 entries, since the last may be partial. The iterator has to go back percent-encoded. The query handling elsewhere is being changed so that a raw '+' is read as a blank and the request is refused as "Invalid iterator", so sending it raw would break the walk.

The archive test covers hourly with changestamp and daily with cacheid in one table. It checks that there are more than 45 records and reads three pages of 20 with ids running down from the total without a gap. A skip of total-1 must return exactly one snapshot. The refresh part asks for the newest page with the held key, and the answer must be empty with an unchanged cache id. Then I add a record through /_sim/record twice. Each time the refresh returns 20 snapshots headed by the new id, nr goes up by one per record, the key changes, and the new key gives an empty answer again.

The test file also needs <map> for the state tables and <ostream> for printing the indicator.